The converter's parser also accepts --help-all, but asking for it does not print help. The command goes on as if to convert and probably fails as bad usage. --help-all should behave exactly like --help: print the same help and usage text and exit successfully. The converter has no extra options to list there, and a documented help flag should not fail.

The converter calls QCommandLineParser::parse instead of process, so Qt takes no action on help or version flags and the code checks them itself. In parse, a set "help" or "version" returns an empty error before any options are read. In main, "help" prints parser.helpText() and then our own usage line and examples. Qt registers "help-all" alongside "help", but neither place checks it. So --help-all goes on to read positional arguments and outputs as a real run. With no inputs it most likely ends in the BadUsage path.

I don't want to switch to process(). It would print Qt's text and exit for us, which skips our usage lines. I also don't want to show Qt's own options, because they mean nothing to a converter. Instead I'll put "help or help-all" in one small function and use it in both parse and main, so the early return and the printing can't disagree. The test should run --help-all and check two things: exit code 0, and output identical to --help, including the usage and example lines.